When the guard's connection limit is reached, each extra connection still takes a slot in the open list. It then waits behind the connections being served before the server closes it. A crowd reconnecting again and again piles up held sockets. Refused connections should be closed at once and hold nothing.

Today `enqueue`, once `open_` holds `maxConnections_` entries, still dups the accepted socket, shuts it down, marks it `cut` and pushes it onto `open_`. Its job then joins `jobs_` like any other. So a refused connection keeps a duplicate handle and a list entry. Its server-side close waits until one of the busy workers reaches it. While every worker is serving long-lived connections, refusals accumulate without bound. The linear scan in `acceptedSocket` over `open_` also grows with them.

I want to shut the socket down before any read and skip dup, `open_` and the deadline entirely. Its serve callback goes on a separate `refused_` queue, drained by one extra worker, so the close never queues behind real work. I considered refused work jumping to the front of `jobs_`, but busy workers would still block it. `work` takes the queue as a parameter. Both kinds of waiter share `ready_`, so notify_one could wake the wrong one, and I switch to notify_all. A `known_` set, kept in step with `open_` in `forget`, replaces the scan. Refused jobs must not call `forget`. Whether an already shut-down, still-open refused socket could be picked again by `acceptedSocket` needs a look. Tests should fill every slot with stalled connections and check that extra connects close promptly and `open_` stays at the limit. They should also check that stopping drains `refused_`.